The thirteen-orphans aim works out the best knitted-with-honours arrangement from scratch on every call, even though per-seat facts are already gathered once per seat. That search should be computed once with the other seat facts and reused, so the aims stay consistent and skip repeated work.

Right now aim_thirteen_orphans calls best_knitted(g_knitted_honour_tiles, 3) itself once the orphan score reaches need. It then compares the knitted score against the orphan score and knitted_limit before writing the target. fill_seat_facts already works out flush, pung and range facts for a seat, so the knitted search belongs there too. I'll add a KnittedFacts holding with_honours (honour tiles, three dead kinds) and straight (g_knitted_tiles, one dead kind). The straight field is probably for other aims that want the pure knitted search. The aim then takes seat_facts(seat).knitted.with_honours by const reference.

One thing to check is that the seat facts are filled for this seat before the aim runs, so the reference isn't stale from another seat. The early returns and the comparison stay the same. The seat-facts header now includes aim_tools.h for KnittedBest. A scripted-facts test should run two hands, 147m 258p 369s 1234z and then 369m 258p 147s 1234z, and pin that the facts change from the first knitted arrangement to the last after a hand switch.